Today the curves change only when the redraw button is pressed. Resizing the window, editing the range or margins, typing a formula or changing a pen leaves the plotted curves stale until the user remembers to redraw. I want an automatic redraw setting in the Settings menu that the user can turn on and off, with a check mark showing its state. The setting belongs to the graph document. A new graph starts with it off. An opened graph brings its own setting. Graphs that never use it keep their files exactly as before.

The main window builds its actions in createActions. The Settings menu holds graph settings, function settings, a separator, then "add label". Redrawing the curves today happens only through btnReDrawClick. The graph object probably needs a new property, which I am calling AutoRedraw, along with setAutoRedraw. It should be saved in an [Options] section of the document. It should be written only when on, or when the file already carries the key. Loading and ResetGraph should fall back to off. The work of scheduling redraws probably lives in the graph: it should coalesce the changes from one event into a single draw and never redraw while a drawing is still in progress. The window only needs to expose the toggle.

On the window side I add a checkable action with no shortcut and put it after "add label", at the end of the Settings menu. Clicking it passes isChecked() to FGraph->setAutoRedraw. The check mark has to follow the graph, not the other way round. File→New calls ResetGraph, and File→Open loads whatever the document says, so after both I call a small showAutoRedraw helper that sets the check from FGraph->AutoRedraw(). In the open path this call goes after the try/catch. A failed load rethrows before reaching it, so the mark keeps its earlier state, and I should still check whether the graph's flag could have changed before the throw. Calling setChecked does not emit triggered, so syncing the mark does not write back to the graph. The header needs the new member, the slot and the helper.

Tests should cover several things. Triggering the action turns the graph's AutoRedraw on. With it off, a resize or range edit leaves the curve layer untouched. With it on, that layer matches a fresh DrawFunctions. One event's worth of edits draws once, with no nested draw. The action is the last item in the Settings menu, and its check follows New and Open.